When triangles are switched on at a "TV1" slot, they should stand exactly where that slot is. That means at the post when the slot is at a post, and at the rib when a rib carries the same slot name. Today the infill should be checked against both cases, because it has to sit just in front of the frame that was actually picked.

TBTLShed can give a module's start, width and centre one module at a time through ModuleStart and ModuleWidth. It cannot give the whole run of edges across the roof, and it cannot answer which module holds a given across position. Placement code that has to map a position back to a module probably re-derives this on its own. That makes it easy to attach the triangle to the wrong frame. I want to build the edges once, as Modules() + 1 values starting from ModuleStart(0). Each next edge adds ModuleWidth(i) and is rounded through DecimalMetres, so every caller sees the same rounded boundaries.

ModuleAt is a free function over that edge list. Callers can then fetch the edges once and look up many positions. A position before the first edge falls into module 0, and one beyond the last edge falls into the last module. A position exactly on an inner edge belongs to the module that starts there. The placement code for triangles still has to be switched over to this lookup, and that needs a look. The test should place triangles at a post (x = 1.6) and at a same-named rib (x = -1.566). It should check that every 0.03-thick infill member ends at x − 0.06, just in front of the 0.12 frame, and that more than ten such members exist.